The inexact-keys loaded test fixture keeps its own map of driver connections, one per cache size. It opens them itself and closes them in TearDown. Other loaded-driver test fixtures will need the same kind of connection, opened once per cache size on the parameter's code page, and they should not each copy this bookkeeping. The behaviour should live in the shared base fixture so every test gets it, with connections closed before the driver is released.

Right now InexactKeysLoaded::Host(cache) looks up m_hosts. On a miss it builds a connection string from Page() (65001 selects Unicode support), the fault client library and an explicit ";QX Cache Size=" value. It then opens the connection through m_loader and caches it. TearDown closes every cached host with bCloseConnection before calling Stop(). This works, but it is private to one fixture, and the close has to happen in the right order relative to Stop(), which checks that nExternalRelease() returns 0. If another fixture copied this and forgot the close loop, Stop would probably fail its release check.

I am moving it into CLoadedTypes as HostOfCache. It reads the code page from std::get<0>(GetParam()), which matches Page() here, and it reuses AddConnection for the common string. It also treats 0 as "no cache size option" so the driver default applies, and -1 still means the whole result. The map m_cacheHosts goes into the base class, and Stop() now closes and clears it before releasing the driver. That way every caller gets the right order, and calling Stop twice stays harmless. Host() becomes a one-line forward, and the TearDown close loop and m_hosts go away. The existing inexact-keys tests should still pass unchanged. They pin down that one connection per size is reused and that the release count reaches zero.